Saving the setup form can store text the settings file cannot read back. A title holding a ';', a line break, or a value too long for its line gets cut or breaks the file. Each posted value should either survive a save whole or leave its setting unchanged.

Today the settings header offers writers such as WriteIniString, WriteIniInt and WriteIniBool. It has no way to ask whether a value will come back as it was written. Each part of the INI code has its own limit. The writer refuses CR, LF and NUL. The reader treats ';' as the start of a comment, so it cuts the value there. The reader also takes at most kIniPieceLength characters of a line, and the writer cuts a longer line at that point. The setup save needs these rules before it writes, so it can keep the old setting rather than store a damaged one. I am declaring two helpers next to the writers, so the knowledge stays with the INI code instead of being copied into the admin code. IsStorableIniValue rejects "\r\n\0;". IniValueRoom returns the room left after the key and '=', and gives zero when the key alone fills the line.

The admin side also changes: ApplySetupForm should call these for each text field. Tests should pin down three cases. A title with ';' or a newline leaves Title as it was. A title just under the room limit is stored whole, while one over it is refused. The saved file still holds the same sections and keys afterward.